When the app lists smart-card tokens, it gives no hint that the user PIN is close to blocking. It does not say when the retry count is low, when one try is left, or when the PIN is already locked. Users can lock their card without any warning. The token list should carry these states so the UI can warn the user before a login.

This file holds the PKCS #11 v2.40 constants and the byte layout of CK_TOKEN_INFO. For the token info it has offsets only for the label (0, 32 bytes), manufacturer (32, 32), model (64, 16) and serial (80, 16). Nothing reaches the flags field, so the slot data has no view of the CKF_USER_PIN_* bits. The flags field sits right after the serial, at offset 96. I'm adding that offset along with the three spec bit values: count low 0x10000, final try 0x20000, locked 0x40000. I'm using named constants and not bare literals at the use sites, which keeps this header the one place that holds the ABI numbers.

CkTokenInfoBuffer needs a flags() reader that uses readUlong at that offset. Pkcs11SlotInfo gets a flags value, the fake module's Slot gets one too, and getAvailableTokens maps each bit onto a field of TokenInfo. Tests should set each bit in the fake and check the matching TokenInfo field alone. They should also confirm that a zero flags value leaves all three false.